When a tag write fails, the message says only that writing the file failed. Sometimes it adds the system's text, and that text is often missing or misleading. A file that opened only for reading, because it is read-only or another program holds it, just fails with no stated cause. Files of 4 GB or more, or writes that would make a file that large, get a bare generic error. In a batch save, failed files lose their error entirely. Each failed write should carry a plain reason that the tag dump tool and other callers can show after the failure message.

Today `CFileEx::OpenFile` passes the caller's `pError` to both attempts: first read-write, then read-only with `shareDenyWrite`. If the read-only fallback succeeds, `m_bReadOnly` is set, and the reason the write open failed is gone. Later, `CheckWritable` throws a plain `CFileException(accessDenied, nErrAccessDenied, ...)` with nothing saying whether the file was read-only or locked. The size checks in `CheckWritable`, `ReplaceHead` and `ReplaceHeadAndTail` throw `genericException` with `nErrTooLarge`. Whatever the system message for that code is, it does not tell a user that 4 GB is the limit. Finally, `CRewriteBatch::Commit` catches `CFileException` only to push the file onto `arrFailed`, so the cause is dropped.

My plan is for the file object to remember a failure text, and for exceptions to carry a reason string. In `OpenFile` I use a local `CFileException` for both attempts, so I can inspect the first failure before the second attempt overwrites it. I turn that first failure into words: `accessDenied` means the file is read-only; `sharingViolation` or `lockViolation` means another program is using it; anything else keeps the system's message. That text is stored only when the read-only fallback succeeds. If both opens fail, the stored text comes from the second failure: a sharing violation becomes "in use", anything else keeps the system message. The error is copied to `pError` only on that final failure path. The stored text is cleared at the start of each open, so a reopen does not inherit an old cause.

For throws, a small helper builds the `CFileException`, sets its `m_strReason`, and throws it. `CheckWritable` uses the stored open-failure text, or the read-only text if nothing was stored. "File is 4 GB or larger" belongs to `CheckWritable`, where the existing length already reaches the limit. "Would become 4 GB or larger" belongs to the two replace functions, where the result would. I considered mapping these in the callers from `m_lOsError`, but `nErrTooLarge` cannot tell the two size cases apart, and the open cause is only known at open time. So the text has to be attached where the decision is made. The `nErrInvalid` throws stay as they are, because they signal misuse rather than a user-facing condition.

`CheckWritable` also gains a `CheckNotInterrupted` call after the path check. A rewrite interrupted earlier in this process leaves stale data in memory, and that should stop a write with its own reason before anything else runs. In `Commit` I pass the caught exception to `pFile->SetFailure(e)`, so each file in `arrFailed` can report its cause. That overload probably prefers `m_strReason` over the system message; I still need to check that.

Other pieces have to move with this. `CMpegFile` needs to record refusals such as overlong or unreadable tags, an oversized render, and out-of-memory, and its `CanWrite` keeps an open-time cause when one exists. The tag dump tool should stop building its own message from the caught exception. It should instead format the file's failure text after the write-failure string. The header comments on the replace functions should refer to the rewrite generically.

Tests should pin these down:
- Opening a read-only file and saving reports the read-only text.
- Holding the file open elsewhere without share-write gives the in-use text.
- A failure on a path that does not exist keeps the system message and fills `pError`.
- A file at the size limit gives the "is 4 GB" text from `CheckWritable`, not the "would become" text.
- A batch commit where one file fails leaves that file with a non-empty failure text while the others stay clean.
- A successful open after a failed one leaves no stale text.